The day balancing can only run against a live database connection: it reads the day's rows, fits the grams, and writes them back all in one step. That makes its rules hard to check without a database. I want the balancing to be usable on one day's rows held in memory, with the same results and the same per-row change flags, and with the caller left to write the changed rows. Running it through the database should behave as before, except that a day where no row changes should not open a write transaction at all.

Right now `AdattaQuantita` does three things in a row. It calls `leggiRighe` to load the day into a vector of `Riga`, runs `bilancia` for each requested member with `avanza` between them, and hands the vector to `scriviRighe`. `scriviRighe` opens a `db::Transaction`, runs the `quantita`/`Totale1` or `quantita2`/`Totale2` UPDATE for each member whose `cambiata` flag is set, counts rows where either flag is set, commits, and returns that count as `righeCambiate`. `Riga` itself lives in the anonymous namespace, so nothing outside this file can build rows or call the balancing without a `db::Connection`.

The cause is simply that the in-memory work and the I/O are fused, and the changed-row count is a side effect of writing. I'll move the row type into the header as `RigaBilancio`, with the same fields and the `cambiata` default of both false. Here I'll keep `Riga` as an alias so `Membro`, `bilancia` and `leggiRighe` don't need touching. A new `bilanciaRighe` takes the vector by reference and does everything from the empty check through both members. It then counts rows with either flag set itself, once per row. `AdattaQuantita` becomes read, balance, and write only if `righeCambiate > 0`. `scriviRighe` no longer needs to count, so it returns nothing. Faking `db::Connection` for tests is the other route, but it would test SQL plumbing rather than the rules, and it is far heavier.

The header needs `QVariant`, `array` and `vector` includes for the new struct. I'm defaulting `avanza` to an empty function, so I must make sure the call in the balancing is guarded against an empty callable. It probably already sits under a condition, but I'll check. An empty row vector still returns a default result with `giornoConRighe` false, and then `AdattaQuantita` writes nothing. Skipping the write when the count is zero is safe because the count is taken from exactly the same flags `scriviRighe` acts on.

Tests should build rows in memory and pin down several things: the resulting grams and totals, which `cambiata` flags are set for each member, and that `righeCambiate` counts a row changed for both members only once. They should also check that an empty vector gives `giornoConRighe` false, that a member switched off leaves its flags untouched, and that `avanza` runs once when there are rows.